The dial pad screen builds the favourites list itself, so the dialer depends directly on a sibling screen's concrete class and its roles. It should instead be handed whatever favourites screen the screen library provides. It should still hand picked numbers back to the pad. When nothing is provided, tapping favourites should simply do nothing rather than fail. This keeps screens decoupled and easier to test.

Right now VC_Call::openFavorites constructs a VC_Favorites itself, passing its dialPad role and a handBack lambda whose last parameter is typed as VC_Favorites&. That is the only reason this file includes the favourites header. The help and passcode settings screens have the same problem with VC_Legal and the pad lock screens. The shared fix is for each screen to take a Makers struct whose std::function members build the child screen. The screen library wires those up alongside the roles. I'll give VC_Call a constructor taking Roles and Makers, store makers_, and have openFavorites ask makers_.favorites for a toolkit::ViewController. The callback's list parameter becomes a plain toolkit::ViewController&, matching HXScreens::FavoritesHandBack. The include of vc_favorites.h then goes away.

If the maker is empty, or it returns null, openFavorites returns before building the NavigationController. It must not wrap a null root. The weak capture and the isViewLoaded guard in handBack stay as they are. The screen library's VC_Call factory probably needs to supply the favourites maker using favoritesRoles, and every other caller of the old one-argument constructor needs a look. Tests should pin down three things: an empty maker opens nothing, a supplied maker's screen gets presented, and a number handed back still reaches the pad.